The test sources for the command-line tool and the main window no longer match the project's formatting rules. Several lines run past the column limit, long argument lists and string concatenations wrap unevenly, and include blocks are grouped and ordered by hand rather than consistently. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and would fail any format check. Bring these tests into line with the configured style so that formatting them again changes nothing. Test behaviour and every literal must stay exactly as it is.

The CLI test fixture writes a VELMAR.INI in SetUp, and MissingDatabaseIsAnError writes another one. Both build it by concatenating "[Path]\r\nUser=", the UTF-8 path of the User folder, and then the [Options] section, with the continuation lines hand-aligned far to the right. RefusedLoginExitsTwoWithTheMessage puts its four arguments on lines that are too long, and its EXPECT_TRUE with the streamed r.err.toStdString() sits on one overlong line. BadArgumentsExitOneWithAOneLineMessage packs all four argument/value pairs onto a single row even though the initializer ends with a trailing comma. Finally, a blank line separates the Qt include from the gtest include. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is simply that these files were formatted by hand or under older settings. So I want to run the project's formatter rather than patch individual lines. If I hand-tune only the worst lines, the next formatter run still rewrites the rest, and the noise comes back. Accepting the formatter's output is the only way to reach a fixed point. That means the INI strings break after the first argument and indent their continuations. The cases table goes one pair per line, which is probably driven by the trailing comma. The streamed failure message moves onto its own continuation line. The include blank line disappears because the blocks merge.

The same pass has to cover the sibling test files that share these patterns. The day-table CLI test has the same INI writer. Its run helper builds a QStringList that becomes one element per line, and it returns a braced Run whose stderr read wraps. The main-window tests need the same treatment. In one of them the QtPrinters include is currently stranded after the Qt headers, and merging and sorting moves it up among the support headers. In the demo-driven window test, sorting places ui/app/TFrmMain.h among the other project headers and puts QStackedWidget and QWheelEvent in alphabetical order. In the main-window test the TFrmMain.h header stays first, probably because the formatter treats it as the main include for that file. I will still check that no include-order dependency breaks.

The edge cases I care about are literals. Adjacent string literals in the INI contents must concatenate to exactly the same bytes, including every \r\n. The German refusal message "Benutzername oder Passwort ist ungültig!" must not be touched or re-encoded. The trailing comments, such as the multi-warehouse note on the branch check, must stay attached to their expressions. Reordering includes is the only change that could affect compilation, so the build itself is the first check.

For verification, the existing tests are the contract. RefusedLogin must still expect exit code 2, bad arguments exit code 1, and a missing database exit code 1 with none.sqlite named in the error. They should all pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report no differences. That pins down the point of the work: formatting is now idempotent for them.